Saving a new transfer checks completeness before the values. A quantity that is not a valid number is therefore reported as missing instead of refused with its own message. Quantities, unit values, line values and the total are also not checked against what their stored columns can hold.

Today StoreNew calls IsComplete before anything else, so a line whose quantity does not parse probably counts as incomplete and the user gets the "missing" path. Only after that does StorableValues check the texts and the quantity and unit value, and it checks them all as generic numbers. The computed line values and the total are never checked, although they are written too. I want the value check to run first and completeness last, combined in one condition. Then a malformed number is refused with its specific message, and a truly absent one still fails IsComplete.

The other savers (stock, cost price, delivery, sale, offer, warranty) are moving to per-column checks at the same time. So here I check the quantity at the quantity column's scale (3), and the unit value, the LineValue and the accumulated total at the money scale (5). Tests should confirm two things. A non-numeric quantity gives the value error rather than the incompleteness one. A total that overflows its column is refused before any statement is built.